The game logic class for DouDiZhu can classify hands and find answers to a play, but it gives no way to decide a computer-controlled seat's move. A robot seat needs a single call that picks its play: a lead when no turn is on the table, or an answer to the turn another seat played, chosen differently for the banker and for the seats before and after the banker. Bad input, such as a seat outside 0..2, no banker set yet, or an invalid card list or turn, must produce a pass rather than a failure.

The class already holds card-logic helpers and a lazily built answer table for IsUnbeatable, m_Scratch, created on first use so short-lived instances stay cheap. Nothing in its public interface chooses a robot's move, so every caller would have to build seat-aware strategy itself. I want one public entry point taking the hand, the turn, the seat that played it and the robot's seat. It writes the play into a 256-byte result whose byte 0 is the count, with 0 meaning pass, and it always returns true so callers never need a separate failure path. I also want six per-seat strategies: lead and follow for the banker, for the seat before the banker and for the seat after.

The strategies need several candidate tables each, and building fresh ones on every call would be wasteful. I plan to follow the m_Scratch pattern rather than allocate locally. I'll keep a lazily created array of kRobotTableCount (six) OutCardTypeResultSet tables, reached through RobotTable(index). A unique_ptr member makes the class move-only unless copying is handled, so I need to check how existing copies behave. The intent is that a copy starts without the tables and rebuilds them on demand. The bodies go in a separate robot source file, which has to be added to the build.

Tests should show that an out-of-range robot seat, a call before SetBanker, an invalid hand and an invalid turn each return true with a count of 0. They should check that a zero turnCount leads and a nonzero one answers outSeat's turn with a play that beats it or passes. They should also check that repeated calls on one instance give consistent results.